Pitch bend and vibrato do nothing to the oscillators, and the per-oscillator key-tracking parameter ("Keytr") is read by nothing. Players expect the bend wheel and vibrato to move the pitch smoothly. A stepped change once per block would be audible. Key tracking should work like this: 1 follows the keyboard normally, 0 holds middle C on every key, and other values stretch or compress the keyboard around middle C. Oscillators set to a fixed pitch must stay unaffected. With no bend or vibrato active, the output should stay exactly what it is today.

Today `sideFrequency` takes the note frequency straight from `v.frequency` for oscillators whose `pitch` is 0. `renderSide` turns that into a single phase increment and renders the whole `kBlockSize` block through `renderCombined`. The inner renderers take phase, ramp and drive by value and return only the new phase, so a block cannot be split and continued. `OscKeyTrack` is never read in `readOscillatorSettings`, so key tracking has no path into the frequency at all.

Key tracking is the simpler part. I read the parameter into a new `keyTracking` field. In the note-following branch of `sideFrequency` I replace `v.frequency` with middle C times (f / middle C) raised to `keyTracking`, taking middle C from the note table at note 60. When `keyTracking` is exactly 1 I return the frequency untouched, so `pow` rounding cannot change existing patches. Bend and vibrato come in as a `pitchFactor` that multiplies only that branch. A fixed `pitch` oscillator therefore ignores it, as it should. In the header the parameter defaults to 1, so other callers of `sideFrequency` keep compiling and keep their meaning.

The voice supplies `pitchStart` and `pitchEnd` for each block. Using `pitchEnd` for the whole block would make a bend step at every block boundary. I could compute a frequency per sample, but the accumulate and ring paths cut runs at phase wraps on the assumption that `inc` is constant. Instead I split the block into 8 slices of `kBlockSize / 8` samples. Each slice is played at the frequency of its midpoint, which keeps the existing loops unchanged. I should confirm that `kBlockSize` divides evenly by 8. When `pitchStart == pitchEnd` I keep calling `renderSide` for the full block, so steady-pitch output stays identical. The stored `st.frequency` uses `pitchEnd`.

For slices to join cleanly, phase, amplitude ramp and ring drive must carry across calls. I bundle them in a state struct that the renderers update in place. The ring drive needs care. `renderSegments` currently squares the drive after every segment, including the final one. That is harmless now because the drive is a local copy. Once the drive persists across slices, squaring at a slice end would compound falsely, so I square only when a run actually reached the wrap (`length < left`). The zero-frequency case also needs attention. `renderSide` still returns early with the phase unchanged. Inside a swept block, though, a slice with zero frequency must still advance the ramp by `step * n`, or the later slices would start from a stale amplitude. The FM path has to write back both the ramp and the phase.

Other parts of the project have to change as well. `OscillatorVoice` gains the two pitch factors, and `renderVoice` fills them from the channel's expression state. The MIDI handling has to pass pitch bend and controllers through instead of dropping them. I should check how the voice computes `pitchStart` and `pitchEnd` from bend range and vibrato. I assume neutral is 1 and the values are never zero or negative.

Tests should pin down several things:
- With equal start and end factors, the output matches the full-block render sample for sample.
- `keyTrackedFrequency` returns middle C for any note at tracking 0, and returns the input unchanged at tracking 1.
- Fixed-pitch oscillators ignore `pitchFactor`.
- A swept block shows continuous phase and amplitude at slice boundaries.
- In ring mode, the drive is squared per wrap and not per slice.